The check-program path and the job path judge whether a line can be sent by separate, differing rules. Check misses some realtime bytes, uses a different error kind, and words its messages differently. Both should refuse exactly the same lines with the same message, so that a program passing a check also runs as a job.

Today the job code has a private refusal_of in an anonymous namespace. It walks each piece for parser::is_realtime_byte and for piece.size() + 1 exceeding the receive buffer, and builds invalid_input errors through describe_byte. prepare_check keeps its own copy of these checks. That copy hardcodes '?', '!', '~', soft reset and bytes at or above 0x80, tests length before content, returns SessionError::other, and uses different wording. I want one rule that both paths use. So I declare refuse_job_line in this header, taking a span of pieces, the 1-based line number and the buffer size. Its body defers to the shared sendable helpers, find_unsendable and refusal, which commands and cancel's safety lines also use now.

A span lets check_job_text and prepare_job_lines pass their reused scratch vector with a count, while prepare_check passes a whole vector, so the header needs the span include. A blank line has no pieces and must still pass. Tests should pin that a line with a realtime byte, or a piece one byte over the buffer once its line feed is counted, gets the same error from check and from a job, and that a piece that fits exactly passes.